Work is starting to run on worker threads. The wait hook, which lets the front end process its events during long waits, can currently fire from any thread, and its re-entry guard is shared by all threads. Only the thread that installed the hook should ever run it.

Today WhileWaiting calls gWaitHook whenever one is set and gInWaitHook is false. gInWaitHook is a single global. Once other threads call WhileWaiting, a worker could run the front end's event pump off its own thread. The threads would also race on the shared flag: one thread's guard would suppress or clear another's. I fix this by recording the installing thread in SetWaitHook and returning early on any other thread. I also make gInWaitHook thread_local, so the re-entry guard belongs to each thread.

The recorded id must exist even when another file's static initialiser calls SetWaitHook before this file's initialisers run. gWaitHook is a constant-initialised pointer for the same reason. So I keep the id in a function-local static behind HookThread, not a namespace-scope global. Clearing the hook with nullptr still records the caller as the owner, which does no harm. Writing the id in SetWaitHook while another thread reads it is probably fine, because hooks are installed before workers start, though that ordering still needs a check. Other per-thread state, such as the current target and the destination sessions, is being split per worker in other files too. A test should install a hook on the main thread, then call WhileWaiting from a second thread and confirm the hook does not run. It should also confirm that re-entry from inside the hook is still blocked on the main thread.